When a solve runs on several processes, the VTK results still come out as a single .vtu per grid. The mesh is already split into node pieces, so each piece's elements should be written to their own file, tied together by a .pvtu, for parallel post-processing.

The mesh records its node partition in `pieceStarts`, as ascending start numbers with one more entry than there are pieces. Elements have no piece of their own, and an element's nodes can belong to different pieces. I need a rule that gives every element exactly one piece. I let the element go to the piece that holds most of its nodes. `std::max_element` picks the first maximum, so a tie goes to the lowest piece number and the result is deterministic. I find a node's piece with `upper_bound` over the starts, leaving out the last entry. If there are fewer than three entries there is only one piece or none, so I return an empty vector, which means "write one plain file".

The result sink then splits on this. With pieces it writes `_pN.vtu` files plus a .pvtu. Otherwise it writes a single .vtu. In both cases it removes the other form left over from an earlier run, so a reader never picks up a stale file. The sink also treats a piece list whose length doesn't match the element count as empty. Tests should pin down the tie rule, the empty result for a single piece, and that an element whose nodes are all in one piece goes to that piece.